Importing structures into a library stops as soon as one record reads back differently from what was written. An isotope the format cannot hold, or an atom with too many neighbours, is enough to abort a large conversion. What I want instead is for such a record to be left out, with a clear reason, and for the import to go on. The library files should then end exactly as if that record had never been written. A library that reaches its block limit should also be reported as full. Today it silently wraps block numbers and corrupts earlier data.

Right now WriteLibraryRecord appends a record either into the last block or into a fresh block, and then updates the index entry. Nothing can be undone. So when the importer reads a record back and finds a mismatch, its only safe move is to stop. Block numbers are 16-bit, so a block past 65535 gets stored as 0, which means "no record", and later ones alias earlier blocks. The writer never checks for this. Separately, Decode treats a record of length 0 as a successful empty structure. No writer produces that, so zeros where a record should be are really damage.

To make the import tolerant, I'll add RemoveLastRecord to the header. It takes back only the record the last write appended. Before copying the record into the buffer, the writer saves the library, the index position, the block, the 0-based offset and the block count before the write. It also saves the bytes it is about to overwrite: the record plus the two terminating zeros. When the record starts a new block, it saves nothing, because the undo just shrinks back to blocksBefore. I'm choosing a single undo slot over a general delete. A general delete would need compaction and would break the "byte for byte" guarantee. Undo is only valid while nothing has come between. So I clear m_lastWrite in ReleaseFiles, whenever FreeSlot evicts that library, and when WriteLibraryRecord closes and reopens the library's files. RemoveLastRecord refuses when the files aren't writable or when the entry count no longer matches the saved position.

For the limit I'm adding kLibFull and kMaxLibraryBlocks = 65535. I return kLibFull before writing anything, in two cases: when the existing count already exceeds the limit, and when spilling into a new block would need block 65536. I document the length-0 read as kLibDamagedRecord and drop its early return in Decode. The importer's failure text needs a kLibFull case.

Tests should check several things. A rejected record leaves the index and data files identical to a reference built without it. That must hold both when the record sat inside a shared block and when it opened a new block. Unrelated records still import. Undo after an intervening write or library switch returns false.